The comment on SaveDefaults says root's saved defaults go to lpoptions in the client's server root. With libcups 2.4, `lpoptions -p NAME -o ...` writes ~/.cups/lpoptions for root as well. The comment should match that, so readers are not misled about which file a save changes.

SaveDefaults is documented as storing the settings wherever `lpoptions -p NAME -o ...` would store them. It names two places: ~/.cups/lpoptions for ordinary users, and lpoptions in the client's server root for root. The second case is wrong for libcups 2.4, where root also gets ~/.cups/lpoptions. The rest of the contract still holds: only the given options change, other saved options and printers are kept, and the function returns false when no server is reachable, the printer is unknown or the file cannot be written. So I only rewrite the path clause and tie it to libcups 2.4, since the behaviour depends on the library version. I leave the rest of the comment alone.

I still need to check that SaveDefaults really resolves the file the same way lpoptions does, rather than picking the server-root path itself when it runs as root. If it does the latter, the code is wrong, not the comment. In the tests, the file header now says "the saved defaults" instead of "the user's saved defaults". A useful test would probably save through the dialog on the private scheduler and compare the result with what lpoptions reports for that printer.